The module's thread never really sleeps. Between looks at its job queue it waits at most a few milliseconds and then checks again, because nothing can wake its wait. That costs idle CPU, and it delays every call the player makes onto the thread by up to that step. Calls made while the thread sits in a nested loop, such as the options dialog's modal loop, also need to keep being served. The thread should sleep until there is real work, and wake at once when a job is queued or shutdown is asked for.

Right now Serve loops until it is stopping and its queue is empty. Each pass pops one job from FQueue under FLock, runs it, records any exception, sets Done and notifies FChanged. When the queue is empty it pumps messages and then calls platform::WaitForMessages(kQueueLookMs), which is 5 ms. PumpUntil works the same way. The 5 ms exists only because a thread waiting for messages has no wake-up that another thread could trigger. Now that the platform layer offers WakeThread (a WM_NULL thread message on Windows, and a per-thread wake-up on the portable side), the poll can go and the thread can wait with kWaitForever.

Every event that gives the thread something to do has to wake it. Run wakes it after pushing a job, and the destructor wakes it after setting FStopping. In Run I split the locked section: the push happens under a lock_guard, the wake-up is sent with FLock released, and the wait on FChanged takes the lock again. Sending the wake-up while holding FLock would tie the platform's own locking to ours for no benefit. There is also a lost-wake-up race: a job can be queued after the thread has checked the queue but before it starts waiting. That case is fine, because the wake-up is a pending message or signal that makes the next wait return at once. I'll note that beside the wait.

On Windows a thread has a message queue only after its first message call, and PostThreadMessage to a thread without one fails. So Serve has to pump once before it publishes FId. Otherwise a Run that arrives early could post its wake-up into nothing and sleep forever.

Taking the job-running code out into RunNextJob lets other loops serve jobs too. The modal loop in the visual host runs on the module thread and now waits forever as well. Without help, a player call arriving during the dialog would sit in the queue until the dialog closed. A thread_local pointer to the module thread the current thread serves, plus a static RunWaitingJobs that drains the queue through it, lets that loop serve jobs without knowing the object. On any other thread it does nothing. This replaces PumpUntil, whose callers I still need to find and move over. Jobs may run nested inside another job's modal loop. That works because each pop happens under the lock and Done is set per job.

Tests should check the following. A Run to an idle thread completes without waiting out any polling step. An exception thrown in a job still reaches the caller. Destruction with an empty queue returns promptly, and jobs queued before stop still run before the thread exits. A Run issued while the module thread sits in the modal loop completes before the dialog closes.